The heading above the table is not the same in the exported workbook as on the printed sheet. The printed sheet trims the person's name and shows «ФИО: —» when no name is given. The workbook writes the name untrimmed, and writes a bare «ФИО: » when it is empty. Both should show the same lines, in the same order and with the same text, and the two outputs should not be able to drift apart again.

Today the heading is built twice, once in the printed sheet's heading() and once in the workbook writer. Each place has its own string literals and conditions. The sheet trims list_.person and falls back to a dash. The workbook concatenates list_.person as it is. Both omit «Организация» when the trimmed organisation is empty, and both add «Стаж на дату» only when context.countOn is set. Only the person line differs. I could add the trim and the dash to the workbook code, but the same duplication would let the next edit diverge in the same way. So I will build the lines once, in a sheetHeading(list) function next to rulesText. It returns text plus a kind (Title, Person or Plain), so each renderer keeps its own styling.

The printed sheet maps the kinds to its fonts. Title is centred in the title font, followed by the half-line gap the sheet already leaves. Person is bold, and the rest use the body font. The workbook only needs to know which line is the title, to give it title_. The header comment on that function should spell out the rules. The test for the workbook heading needs a person column, with cases for an empty name and a whitespace-only name (both should give «ФИО: —») and a padded « Иванов » (should come out trimmed). The existing organisation and count-on cases stay. The fixture's PeriodRow construction also needs its trailing member filled. The printed sheet should probably be checked to still render the same spacing around the heading.